The worksheet composer learns which kind of sheet to build (additions, without exchange, subtractions, without borrow) from a value shared by every window. It reads that value each time it makes or saves a sheet, so any other window that writes it in the meantime changes what the composer produces. The composer should instead keep the kind it was asked for. When a different arithmetic window asks for it again, the next sheet should follow the new request.

Right now FormStampa reads ctx.TipoScheda in two places. NuovaScheda passes it to FaiScheda, and SalvaTesto uses it to choose "sottrazioni" or "addizioni" for the saved text. The arithmetic window's print menu sets ctx.TipoScheda and then asks for the side window by name. That makes the kind of sheet a piece of global state, written by one window and read later by another. Anything else that touches it changes the composer's behaviour between one sheet and the next, and the name on a saved file can disagree with the sheet it holds. Other files are already moving the operands off the shared context into per-window state, and this is the same clean-up.

I'll give FormStampa its own tipoScheda_, set by the constructor. It can be updated later when another window asks for the composer again, because the composer is a side window that stays open and must not be rebuilt. NuovaScheda and SalvaTesto then read only that member, and the sottrazioni threshold stays at 17. The catalogue entry that builds the composer needs a way to pass the kind in. The navigator also needs a single entry point that records the kind for a new composer and updates one that is already open. The arithmetic windows and the command-line sheet path should call that entry point instead of writing ctx.TipoScheda. A test should open each arithmetic window, trigger its print item, and check that the composer reports that window's kind.